Port names like "COM5" are parsed in more than one place, and the rules may differ: the name-to-device-path lookup says it takes any letter case, while other code reads "COMn" its own way. One rule is wanted, so a port name means the same everywhere.

Right now the platform namespace declares comNumberFromName, which turns "COM" plus a number from 1 to 255 into that number and gives 0 otherwise. devicePathForName is documented as accepting "COMn" in any letter case and resolving it through the port list, or passing an absolute device path through unchanged. A second parser, comPortNumber, also reads "COMn" text. Two parsers can drift on letter case, range or stray characters, so a name the form accepts might not resolve, or the reverse.

I will drop comNumberFromName and have devicePathForName use comPortNumber, with its comment pointing there instead of promising any letter case. Keeping both and syncing them by hand would only move the drift problem. Any remaining callers of comNumberFromName need to move to comPortNumber, which I still have to check. If the two differ on case or on the 1–255 bound, accepted input changes. Tests should pin down that devicePathForName resolves exactly what comPortNumber accepts, that absolute paths pass through unchanged, and that other text gives an empty result.